Today the node and bar selection state (nudoSel, barraSel) lives inside Modelo. Every model builder, including the benchmark's big-portal generator and the test factories, has to size these arrays by hand. Drawing code also reads the selection straight out of the model. Selection is UI state, not part of the structural model. Drawing should receive the selection it has to highlight separately, so a model can be built and drawn without carrying selection. The benchmark and tests still need to compile and measure the same drawing work.

Right now the benchmark's porticoGrande builds a Modelo and calls m.nudoSel.recrear(m.nNudos) and m.barraSel.recrear(m.nBarras) next to the geometry and load arrays. That is only so the drawing code can look up whether a node or bar is highlighted. dibujaPortico decides through local helpers that check the index against tamano() and compare the value with 1. With selection moving into its own Seleccion object, the model no longer has those fields. The recrear calls have to go, or the benchmark stops compiling.

The drawing entry points now take the selection explicitly. salidasGraficas gains a const Seleccion& argument between the model and the canvas, and dibujaPortico, zoomAmpliar, zoomReducir and encuadrar gain it too. The benchmark never selected anything. In both redibujadoCompletoQPainter and BM_RecorridoNucleoSinPintar I pass a default-constructed Seleccion{} at each call. That covers the timed loop and the extra pass that counts primitives into LienzoNulo. I could build one Seleccion per benchmark and reuse it, but an empty temporary says plainly that nothing is highlighted. Its cost next to a full redraw is probably negligible, though that still needs a check. This relies on sel.nudo(n) and sel.barra(b) returning false for indices beyond an empty selection, as the old tamano() guard did. Otherwise a default Seleccion would have to be sized with vaciar(m) first, the way the tests do when they mark items.

I include modelo/seleccion.h where the call sites need it. The benchmark should give the same "primitivas" count as before, since an empty selection adds no circles or dotted pens. The drawing tests cover highlighting. They mark nodes and bars on a vaciar-ed Seleccion and compare against the recorded reference output.